The form-show animation tests keep two helpers private to their own file: a count of the visible top-level windows, and a clock wrapper that runs a check each time the animation is about to sleep with a frame on screen. A new test for the skin-switch cross-fade needs the same way of watching each frame as the screen shows it, and probably the same window count. Copying them would leave two versions that can drift apart. The helpers should be shared by the animation tests, with no change to what they do or to what the existing show tests check.

Today the form-show animation test file has two helpers in its anonymous namespace. VisibleTopLevelWindowCount walks the desktop's child windows with GW_CHILD and then GW_HWNDNEXT and counts those for which IsWindowVisible is true. ShowFrameClock is a Clock that wraps an inner clock. It forwards NowMs and WaitUntil unchanged, and in Sleep it calls its watch function first and only then sleeps the inner clock. Because of that order, the watcher runs while the frame just drawn is still on screen and before time moves on. The tests use it to check, frame by frame, where the picture window sits in the z-order between another window and the form. They use the window count to check that nothing is left over after a show ends.

I am adding a skin-change fade test. It has to sample a screen pixel at each frame of the cross-fade, which means it needs exactly this hook: wrap display.Clock(), install the wrapper with SetClock, run the switch, then restore the display clock. That test lives in its own file, and an anonymous-namespace class cannot be reached from there. I could copy the class into the new file, but then two copies of the same timing-sensitive wrapper would exist, and a fix to one (for example to how WaitUntil is forwarded) could easily miss the other. So both helpers go into a shared animation fixtures header under the tests' skin engine directory, inside a test namespace, next to the other fixture headers the new test already includes.

I am renaming the clock while I move it, to FrameWatchClock. Nothing about it is specific to a form show: it fires once per animation frame whatever the animation is, and in the new test those frames are cross-fade frames of a skin switch. VisibleTopLevelWindowCount keeps its name because it already says what it does. In this file every call site changes to use the test-namespace names. The four window-count assertions and the one place that builds the clock, in the z-order test, keep their expected values and logic exactly as they are.

The behaviour has to carry over unchanged. Watch runs before the inner Sleep and never in WaitUntil or NowMs. The inner clock is held by reference, so the caller must keep it alive, which display.Clock() does for the length of a test. The shared header has to pull in what the helpers use on its own: std::function, the recursive mutex and condition_variable_any in the WaitUntil signature, the Clock interface, and the window APIs. That way including it does not depend on what the including file happened to include earlier. Once the helpers are gone, this file may no longer need some of its includes, such as <functional>. I still need to check that before I remove any.

I am leaving the fixture class and the other local helpers in this file alone. The cached-bitmap fake and the FormShowAnimation fixture are specific to the show tests, and moving them would widen the change for no gain.

As for tests, the existing show tests are the check on the move. The frames taken on the clock, the picture standing right above the form under the other window, and the visible window count after every way a show or dialog ends should all pass exactly as before. The new skin-change fade test then uses the shared clock to pin down the colour at the form's centre on each frame. That confirms the hook works from a second file.